The test that kills an action before its message is shown, and checks that the message appears at the next start, keeps a table of cases. Each case runs one clear, wipe or keep action, and each is written against the whole test fixture, reaching into it for the database, the shared state and the change notifier. That couples every case to the fixture's layout and to how its members may be reached. Each case should depend only on the three things it actually uses. The test must still cover the same actions, marks and expected row counts.

Today every entry in `cases` holds a `std::function<Result<QString>(MainWindowTest&)>`. Its lambda pulls `m.t.db`, `m.state` and `&m.t.notifier` out of the fixture to build `PlanClear`, `PlanWipe`, `PeriodMend`, or to call `KeptPlan::keep`. The loop then calls `c.run(*this)`. So each case reaches through a `MainWindowTest&` into members of the fixture. The test body itself is a class derived from that fixture. Reaching protected members through a base-class reference from inside the derived class is probably what makes this fragile, and it is an odd shape anyway. No action needs more than a `Database&`, a `SharedState&` and a `ChangeNotifier&`.

I want the function type to state exactly those three parameters. The call site then passes `t.db`, `state` and `t.notifier`, which the test body already reaches directly as members of its own fixture. Another option is to capture `this` in each lambda. But the table is a `const` array of plain, capture-free lambdas, and keeping them capture-free keeps each case a self-contained description of "run this action on these objects". Passing the objects explicitly also makes plain which ones each action touches. The `KeptPlan::keep` case needs only the database, so its state and notifier parameters stay unnamed.

The cases themselves must not change. I keep the same action names and marks ("清空前", "保留前"), the same `PlanWipe::Way` values, the `PeriodMend` built with `Week{5, 2, 1}` that reads first and keeps `{1}`, and the same `rowsAfter` values of 0, 2 and -1. The failure path in the `PeriodMend` case still turns a failed `read()` into `Result<QString>::failure(read.error())`. The surrounding logic stays as is: the file-fault hook that makes `Remove` fail, the check that `done` is ok, and the check that the kept folder exists.

Nothing else should depend on the old signature, since `Case` is local to this test. I still want to check that no other test copies this pattern of passing the fixture into a lambda. Separately, the fold test elsewhere stops printing `heldAll` to standard output and asserts it is at least 1. Its comment now says that a file whole alone that reads as the plan through its journal is told so. That work belongs to the same round of test tidying but does not touch this file.

For verification, the existing test is the check. It should compile and pass unchanged for all six cases. Each killed action should leave its kept folder. The next start should tell the pending message. The `班级课表` row count should match `rowsAfter`, and the -1 case should show that the action never wrote.